Projects and translation texts whose file names have no Shift-JIS form are not handled properly. Such names arrive from the command line, from files dropped on the window, or from an open request, for example a name with an accent, an emoji, or a raw byte that is not valid UTF-8. The document code carries these names as plain strings, so they can lose characters, save as "?", or drop out of the recent list. Each such project should open with its translation, save under its exact names, and stay in the recent list as it is.

Today the document keeps every path as a std::string. That covers the project path, the translation file in m_data.m_strEditFile, and the recent list entries, while the save function takes its path as a std::string_view. The title comes from a local FileNameOf that cuts at FindLastPathSeparator. IsOpenProject matches paths with EqualsNoCaseMb. The file also pulls in the Shift-JIS and cp932 helpers, so these strings probably get read as multibyte Shift-JIS text in places. A name like "é", an emoji, or a lone 0xFF byte cannot be trusted on that route. A conversion can turn it into "?", and a separator search that reads the bytes as Shift-JIS can split a name at the wrong place.

The fix I want is to give paths their own type that keeps the native bytes untouched. It should offer a FileName() and a Display() form for anything shown to the user, and a Native() form for the file system. I could instead keep std::string and convert carefully at each boundary. But the document hands paths across many seams: the new-project dialog, the recent list, SaveTranslationTo, the file dialogs, and the save callback. Any boundary I miss would silently mangle a name again. A distinct type makes the compiler find every one of those places.

So the document code moves over to the new type. SetPathName, OpenDocumentFile, OpenSavedOver, IsOpenProject and SaveTranslationTo all take it. The title becomes path.FileName().Display(), which replaces FileNameOf. The open-project check uses a path-aware SameFileName in place of EqualsNoCaseMb. The default save lambda and the SaveFunction signature take the path type, and SaveFileAtomically must accept it as well, which I still need to check. The text-file dialog's initial name uses the type too, including the "*.txt" fallback. The recent list's Entries() returns the path type, and with FileNameOf and EqualsNoCaseMb gone, the text/compare include goes away from the document code.

The existing document tests then have to follow. Comparisons of editor.loaded, editor.saved and the recent entries become vectors of the path type built from dir.File(...). The failing-save test's injected writer takes a const path reference. Where a test cleared m_strEditFile with clear(), it assigns an empty value, because the new type probably has no clear(). The app-shell helper that writes a text file passes Native() to std::ofstream.

There are edge cases to watch. The 0xFF name is not valid UTF-8, so any wx conversion must go through the file-name converter rather than a UTF-8 one. Display() has to render it without changing what gets stored. The case-insensitive same-file check must still treat the open project as open, and it must not merge different raw names by accident. An empty path still means untitled.

The new shell test should open the accent project from the command line, the emoji one by a drop, and the raw-byte one by an open request. After editing and saving, it should find "accent!" in é.txt and confirm the project still points at é.txt. It should also confirm that neither "?.txt" nor "?.kmp" appears. Finally, the recent list should hold raw, emoji and accent in that order, as native paths.